The trailing comments on the expectations in the main-window skin test don't line up with one another. A few of the short lines have their comments right after the code, while the longer lines push theirs further out. The same kind of formatting drift shows up in other sources, such as lines over the width limit and single-line loop bodies. The code should match the project's formatting style so it reads consistently and future changes don't include unrelated whitespace noise.

In the MainWindowShowsEveryElementWhereTheSkinPlacesIt test, consecutive EXPECT_EQ lines each carry a trailing comment: "Connect's normal picture at 1,2", "Disconnect's", "Online at 41,2", "FLAG shows \"nomail\"", and "digit 1 of the count". These comments currently sit two or three spaces after the statement, so their start column depends on the length of each statement. The lines that call skintest::Tagged are longer, so the block looks ragged. The formatter's convention is to align trailing comments across a run of adjacent lines. I am padding the shorter lines so their comments start in the same column as the `// its bottom-left colour` comment on the Tagged line. The last expectation, the one for "D" of "Disconnected", stays as it is. Nothing about the assertions themselves changes.

I am doing this as a whole-project pass rather than hand-editing one file. The other sources show the same drift: lines over the column limit in the startup, skin listing, argument splitting and base64 tests. Single-statement for loops should move their bodies onto their own lines. The connect lambdas in Program::Wire should be reflowed. These changes are whitespace and line breaks only, so behaviour is unchanged. The check is that everything still builds and the existing tests pass with the same expectations.